Numbers can only be turned into text at one precision today: the general format, rounded to 15 significant digits. That does not suit every reader. A readout where a few digits say enough, such as 12345.678 shown as "12346", has no way to ask for fewer digits. Text that goes on to a spreadsheet needs every digit the double holds, up to 17, so that it reads back as the same value, and 15 digits can lose that. I want both of these variants. They should keep the same layout rules and the same texts for NAN, INF and zero as the general format.

At present FormatGeneral does everything in one body. It handles NAN, the signed infinities and zero first, with negative zero printed as "0". It then has std::to_chars write the value in scientific form with kSignificantDigits - 1 digits after the point. From that string it picks the plain or the scientific layout and applies the decimal separator. Rounding happens before the layout is chosen, so 9.99999999999999999E-5 comes out as 0,0001. The digit count is fixed inside the function, and that fixed count is the whole problem.

I will split the function in two. The part that starts from the scientific string becomes a helper, GeneralLayout, and the special values move into a second helper, SpecialText, which returns an empty string for a finite nonzero value. Both helpers go in the anonymous namespace. FormatSignificant clamps the requested digit count to the range 1 through kSignificantDigits, calls to_chars with digits - 1, and hands the result to the layout helper. FormatGeneral then becomes a call to FormatSignificant with kSignificantDigits, so its output should not change. FormatExact calls to_chars in scientific form without a precision, which gives the shortest digits that round-trip, up to 17.

I prefer this to giving FormatGeneral a precision parameter. Its callers, and WholeNumberText, keep their signature, and the "exact" case is not really a digit count anyway. I clamp the digit count rather than reject it, so a caller asking for 0 or 20 still gets sensible text. The comment in the header promises 1 to 15. The 64-byte buffer is still plenty for 17 digits plus the exponent. The header needs the two new declarations. The report code elsewhere is moving to a box-lines helper, which probably uses FormatSignificant; that still needs a look.

Tests should pin down several things. FormatSignificant(12345.678, 5, …) should give "12346". Rounding should be able to push a value across a layout boundary at low digit counts, for example 9.9999E-5 at 3 digits. Digit counts of 0 and 20 should clamp to 1 and 15. FormatGeneral output should stay the same as before. FormatExact(0.1) should give "0.1" and not seventeen digits, and a value such as 0.1 + 0.2 should show its 17 digits and parse back exactly. All three variants should return the same texts for NAN, ±INF and −0.